When a camera's preset name is not valid UTF-8, `preset list --json` emits it byte for byte. This happens when a client saved the name as Latin-1 or GB 2312, for example. The result is not valid JSON, and strict parsers reject the whole list. The JSON output should stay valid UTF-8: each broken part of a name should become U+FFFD, counted the way Python's decoder counts, and valid characters such as "ä" should be kept. The plain-text listing should keep printing the name's bytes as they are.

`json_string` walks the text one char at a time. It escapes quotes, backslashes and probably control characters. Any byte of 0x80 or above falls through and is copied unchanged, so a name with a stray 0xFF or a half-written sequence lands in the JSON exactly as the camera stored it. The fix has to work on whole characters, not single bytes. So the loop moves to an index that can advance by the length of a character. A helper decodes one UTF-8 sequence at that index and reports whether it is complete and valid.

I could treat lone bytes as Latin-1 and write them as `\u00XX`, but that silently invents characters. I could drop them, but that hides that anything was there. Instead I follow the common decoder rule of one U+FFFD per maximal subpart. The helper checks the lead byte's range, then narrows the second byte's allowed range for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing past U+10FFFF). Later bytes must fall in 80–BF. It stops at the first byte that does not fit, and also stops at the end of the string, so a character cut short becomes one replacement. Stray continuation bytes and leads such as C0, C1 or F5 and above have no valid length, so each becomes a single replacement.

The test fixture's preset 1 name should carry each case: a valid "ä", a lone 0xFF, the bytes of an encoded surrogate, and a truncated three-byte character. The JSON expectation should pin "ä" kept and exactly five U+FFFD. ED breaks on A0, then A0 and 80 each count alone, and the cut-short E2 82 counts as one. The text listing expectation should show the raw bytes unchanged.